When saving the connection settings as default fails, the message should reliably say why. Today the reason comes from errno after the save returns false, so anything that runs in between can change it and the message can show the wrong cause. The error should travel with the result.

Right now SaveConnectionSettings takes a nullable IniFile pointer and returns a bool. It chains WriteInt and WriteString with && so that the first failure stops the chain and errno still holds its cause. ConnectDialog::OnSaveAsDefault then reads errno through std::strerror to build the kSettingsNotSaved text. That is fragile, because any call between the failed write and the strerror may overwrite errno. The bool also mixes two cases: there is no settings file, or a write failed. I want the IniFile writes to return a WriteResult that carries the error number, with Reason() to give the text.

The header should include ini_file.h in place of the forward declaration, since the function now returns WriteResult by value. It should take an IniFile reference, so the dialog handles the missing file itself and falls back to kNoSettingsFile. Saving still stops at the first key that fails. A test should force one write to fail and check that no later key is written and that the returned error is that write's error.